The simulated box can already fail to answer, answer late, or report a CRC error. It cannot yet produce the quieter failures that a real box shows. It cannot answer with one wrong byte in an otherwise correct answer. It cannot take a write, answer it as usual, and not carry it out. It cannot take a write and then neither apply nor answer it. Host code that trusts an answer or a read-back cannot be tested against these cases. We want the box to produce each of them on request, as one-shot faults, and the fault tests to cover each one.

The fault tests already show the pattern I follow. A fault is armed on the box with AddFault and matched by command code, and where needed by step, block and occurrence. It fires once unless armed for every occurrence, and ClearFaults disarms it. The existing kinds cover missing, late or malformed answers. I need three new behaviours. WrongPayload overwrites one answer byte at an offset with a value. NotApplied answers normally but skips the effect. Lost skips both the effect and the answer, while the report still counts as received. The fault-text parser gains "payload:offset:value", "ignore" and "lost". The box's handlers then have to honour the new kinds.

The new tests in this file should each show two things: the fault does what it claims, and it fires only once. For WrongPayload I set I2C registers 16 and 17, then read four bytes from register 16 with the fault at offset 12 and value 2. The answer's byte 1 and byte 11 stay correct and byte 12 reads 2. The box's own register 17 still holds 1, and a second identical read returns 1. For NotApplied on an I2C write, the answer comes back with byte 1 equal to 2. Register 16 stays 0, but ReceivedReports has one entry, so the write was taken. Repeating the write then stores 0x42.

For Lost on a GPIO write, Send succeeds but Answer(1000) gets nothing. GPIO direction and level stay 0, and a retry through Exchange sets the direction to 1. I also want a reset case. NotApplied on code 15 must leave the box OnBus and still answering code 16. Otherwise "ignore" on RESET would quietly act like an unplug.

Choosing three explicit kinds over reusing WrongSequence or NoAnswer keeps each test's intent readable. It also lets the fault-text round trip cover them. The parser accepts payload offsets only from 3 upward, which keeps the fault off the leading answer bytes. A fault at a lower offset could not stand for a silent wrong payload, so that limit is worth keeping. Elsewhere, the flash tests probably need a NotApplied packet that still enters the block CRC but is not written. The MCU update tests can use WrongPayload to vary the end status.